RingContrast is slow on long backdrop rings. For every pixel it goes through the general luminance and contrast-ratio helpers. Computing the contrast of text against a large ring is a hot path and should run as one tight loop. The returned worst-share value must stay the same.

Right now RingContrast computes the text luminance once. Then for each backdrop pixel it calls RelativeLuminance(px) and ContrastRatio(l, ...), pushing each result into a reserved vector before handing it to AtWorstShare. On a long ring that means two helper calls per pixel, plus push_back bookkeeping. The "+0.05" and max/min work inside ContrastRatio is redone every time, even though the text side never changes. The comment "as above" suggests an earlier function already inlines this the same way, and I am following that pattern.

I fold the 0.05 offset into the text luminance once. I read the pixel's linearised channels from LinearTable(), weight them with 0.2126, 0.7152 and 0.0722, and write max over min straight into a vector sized up front. This only stays equivalent if RelativeLuminance(QRgb) uses that same table and those weights, and if ContrastRatio is exactly (max+0.05)/(min+0.05). I need to check both. A test should compare the inlined result against the helper-based result, including for an empty backdrop and for pure black and pure white pixels.